Choosing Revert discards unsaved work and its undo history without any warning. Revert should first ask for confirmation. The window also lacks a Help menu with keyboard shortcuts and an About entry. The Protect Color menu item should show its Ctrl+Alt+Click gesture.

Right now revertToSaved reloads the saved file as soon as it is invoked. The "file changed on disk" sheet, offerRevertToChangedFile, also connects its Revert button to revertToSaved. So if I add a confirmation to revertToSaved, that path would ask twice: the user has already said yes in that sheet. I plan to split the work. A private revertDocument will do the actual reload without prompting, and the changed-file sheet will call it directly. revertToSaved then becomes the menu entry point. It returns early if validateUserInterfaceItem(Command::Revert) refuses, and otherwise opens a window-modal question sheet through newSheet that names the file and says the changes cannot be undone. Only on acceptance does it call revertDocument.

Beyond that, I add a buildHelpMenu called from buildMenus, with Keyboard Shortcuts and About Velo, the latter given AboutRole. The export type table moves into its own header. Tests should pin down that cancelling the sheet leaves the document unchanged, and that the changed-file Revert reloads without a second prompt.